kiss2bmp should show a doll the way viewers do. Today it does not do that for three kinds of cel. The first is a cel line that names no file of the doll: a missing cel, or an FKiSS 5 component that a viewer makes itself. The second is a headed cel whose offsets are negative. For these cels it probably fails or reports only a memory error.

Wanted: the run carries on and leaves such cels out of the pictures. It names them in one notice per kind, and FKiSS that refers to them still plays. The page's image table also gives each picture's offset from its object's place, so a cel with negative offsets stands up and left. The BMP run refuses negative offsets with a clear message that points to `--format png`.

At present, each page image entry holds eight numbers: width, height, format, palette, and the opaque box. Nothing in an entry says where the picture stands relative to its object. ConvertSet decodes every cel in the chosen set whenever its output format is not None. A cel line naming a file that the doll lacks therefore has nothing to decode, and that probably ends the run. An FKiSS 5 component such as t.label is the same case, because a viewer builds it and no file exists for it. A headed cel stores its offsets as 16-bit fields. Read unsigned, as the BMP path reads them, 0xFFFD becomes 65533. A width and height that large blow the picture up to an out-of-memory failure, and the message says nothing about the real cause.

Viewers read those offsets as signed, and a missing cel is to them simply a picture with no pixels. The fix is to make the decoder answer two questions per cel. Is it left out, meaning its name stays inside the folder but names no file of the doll? If it is not, where does its picture stand? CelDecoder::Decoded gains x and y and a leftOut flag. A LeftOut check, cached per name, records each name once, either as a component or as a missing cel. I keep the unsigned reading for BMP output, because a large positive offset that fits is still a valid, wider picture. A BMP file cannot hold a negative offset, so that case becomes a named error that suggests `--format png`. Reinterpreting every offset as signed is the alternative the code invites, but it would change the existing BMP output for offsets that do fit.

ConvertSet skips a left-out cel, but it still registers the cel's object and advances the progress count. That keeps the object's place, and any FKiSS that maps the component, intact, and the cel gets no image and no report line. After DrawStart, a new TellLeftOut sends at most two notices through controls_.Notice, one for components and one for missing cels. Each notice lists its names in the order met and is skipped when its list is empty. The page writer has to emit the two extra numbers per image, with zeros for left-out cels and for ordinary ones. The page script probably needs to add them to the object's place when drawing.

There are several edge cases. A doll can contain both a component and a missing cel, so each must land in its own notice. The same name can appear twice, and t.label does in the test, but it should be named only once. A 32-bit cel with negative offsets must draw in the page and in PNG, but the BMP run must refuse it. A name that leaves the output folder must stay an error and not become a quiet omission.

`--check` has to report what the BMP run would refuse. That includes the component, which has no file, and the 32-bit cel's negative offsets with exactly the new wording. The component and missing lines are also listed.

In the test I widen the existing page assertion to the ten-field entry ending 0,0. I build five.cnf with a repeated t.label, a missing Gone.Cel, and a 1×1 32-bit n.cel at (-3, -1), plus an FKiSS initialize that maps t.label. The test pins the `--check` status and its filtered lines. For the `--page` run with a snapshot it pins status 0 and the exact two notices. It also checks that the image table reads two empty pictures followed by [1,1,2,0,0,0,1,1,-3,-1].